The window registry and the startup sequence get their services in two ways. Some come as nullable pointers, and a null pointer means the program-wide service lookup fills it in. The print dialog is always taken from that global lookup. Because of this, tests cannot fully choose what the windows are built with. They have to install scoped global services next to the ones they pass in, and a forgotten one silently reaches the real service. I want every service the windows use to be passed in explicitly, so construction is predictable and tests control all of it.

Right now WindowRegistry takes an IPrompt, an IWaiter and an ISettingsStore as optional pointers. Each one falls back to Services::prompt(), Services::waiter() or Services::settings() when it is null. m_printDialog always comes from Services::printDialog(), so no caller can supply it. StartupSequence stores its waiter and store as pointers that may be null and passes them straight into the registry. The tests cope with this by pushing a ScopedServices alongside the objects they pass. One test builds a DecliningPrompt and puts it only into the scoped services, which shows that both paths really are in use.

I don't want to add a fourth optional pointer for the print dialog. That would keep the hidden fallback and the doubled setup in place. Instead I'll gather the four services into one WindowServices value that holds references to the prompt, the waiter, the settings store and the print dialog. It is passed by value through StartupSequence into WindowRegistry. References rule out null, so the fallback branches go away, and so does this file's include of platform/Services.h. The registry keeps pointers taken from those references, which means the referenced objects must outlive the registry. The header comment should state that. StartupSequence now also uses the prompt from the bundle for InitializeTableBuilder, and the settings from it for StandardSoftwareOption.

Some parts of the registry probably still reach the global waiter themselves. DesktopLinks and attachProjectCommands look like two of them. So DesktopLinks gets *m_waiter along with the prompt, and attachProjectCommands gets *m_waiter as a parameter. Their declarations need the same change. Anything else inside the windows that still calls Services:: needs a look, because with the tests no longer installing scoped services, such a call would reach the real implementation.

The test fixtures should build a WindowServices from their scripted prompt, manual waiter, memory store and a ScriptedPrintDialog set to cancel anything unexpected, and drop ScopedServices entirely. A test should pin down that a full startup and the window commands run with only the passed services. That means no real print dialog appears, and the declining-prompt cases reach the windows through the bundle rather than through a global.